The main window still has to prove it never stalls on the serial line, and the end-to-end tests against the simulated repeater do not check enough of that. Today they set up the windows and the message-box hook by hand. They expect answers and boxes to be there the moment a call returns. They accept gaps of seconds when the line babbles. Several behaviours have no test at all: a late poll answer should warn only once, a change made during a poll should wait for it, and a flood of error reports should keep a single box open. The end-to-end tests should pin down these behaviours, and Disconnect must always work.

Each test's init builds its own TLanguage, TfMain and TfTerminal and starts a TSimProcess. It records boxes through TfMain::SetMessageHook. Some tests swap the error-report sink with SetErrorReportSink and restore it afterwards. cleanup deletes everything in a fixed order. The link code is moving onto an exchange core: a handler hands over its command and finishes in a callback, and boxes go through a common message-box layer. The static hook and the window's own ShowMessage are going away, so the tests have to use the shared window fixture and its box recorder. Holding the fixture and the simulator in unique_ptrs, and resetting the fixture before the simulator, keeps teardown simple.

Because the window no longer blocks, several tests now assume too much. After Open, FNoReply may still be set until the first answer arrives. After the stop-bits change, the "Ok" and ">" lines arrive later. The refused-rate box appears only after the answer. Each of these checks needs a qWaitFor with Patience in front of it. The late-answer test used the real QMessageBox and nested polls inside its exec loop. With the recorder I can assert the caption "Chyba komunikace" and that the box is owned by the application, with no modal juggling.

The babbling-line measurement is worth keeping as a helper, because the error-flood test needs the same measurement. The helper posts queued pings and tracks the longest gap between them, since timers starve while the port always has data. The Done flag matters: the lambda captures locals by reference, so the helper may only return once no ping is left in the queue. On a timeout it returns -1, and the callers treat that as a failure. The line is no longer followed for half a second at a time, so I tighten the bound from under 3000 ms over 6000 ms to under 1000 ms over a 5000 ms run. Clicking Disconnect through a queued click is the same in both flood tests, so that becomes a helper as well.

The focus test describes behaviour that is going away: the timer stopping while the speed box has focus. What I want now is that polling pauses while the user types but the timer stays active. I put the simulator in "silent" mode so that any poll would raise a warning. Then I wait 2.5 s, check that there are no new polls and no boxes, and check that the timer is active. When the user leaves the box, B9600 must be sent and polling must resume by itself.

New tests cover the rest. With "late 500", a run of five polls must produce exactly one "Odpojení zařízení" box. The late answers must still be logged, and after "normal" FNoReply must clear without a second box. With "split 40", a parity change made during a poll must go out only after the poll. The received bytes must show "\rC\rP2\r" and never "CP2" or "P2\rC", which would mean the two commands were interleaved. Both error-flood rows hold the recorded box open and check that only one box exists while the loop stays responsive. After the user closes it, the same report must not come back within 2.5 s, and Disconnect must still get through.

Finally, I fill the terminal to its line limit and let the first poll's answer add two more lines. The oldest two lines must be dropped, so the first block reads "old 2" and the block before the typing line is ">". The limit constant on TfTerminal and the "error-flood", "errors", "silent" and "split" simulator commands still need a look on their side.